A saved design does not record the weather year studied beside it or its economizer setting. Reopening a design therefore loses that study. Designs should save and reopen their weather year and economizer. A weather file saved next to the design should travel with it.

The Session holds the design's inputs, its method, units, pressure, title block and extras. It has no notion of a weather year, so designOf and applyDesign have nothing to carry. I'll give the Session a WeatherStudy of its own, built in the constructor as a child and reached through weather(). The design code can then read the weather study's path and economizer when saving, and open or close it when applying. I'm choosing a member over a separate object passed around next to the Session because the study belongs to this design and has to live exactly as long as the Session does.

There are some edge cases. A design with no weather year should close the study that is open. A weather file that cannot be read should only produce a message, and the rest of the design should still open. When the file sits beside the design, its path should be saved relative to the design so the two can move together. Tests should check three things: a save and reopen keeps both the path and the economizer, a missing weather file still opens the design, and a same-directory path is saved as just the file name.